The data module test's setup builds a fresh ERP database from the schema every time it runs. This is slow, and the test never runs against the real demo database. Each test should start from its own copy of a demo database that is prepared once per run.

Right now SetUp creates the dbs directory under home, points fb::ConnectParams at dbs/main.fdb and calls create_erp_database(params, true). That builds the whole schema for every test, and only then inserts the eidhpar rows. Rebuilding the schema is the expensive part. It also means the tests never touch the demo data that users really open. I'll copy the file that demo_database(), from support/program_folder.h, provides into params.path, then open it with a plain fb::Attachment. The insert transaction that follows doesn't need to change. I'll wrap the copy in ASSERT_TRUE so a missing demo file or an existing target fails loudly, since QFile::copy won't overwrite.

demo_database() still needs to be written or checked. It should make the copy once per run and add the types the tests need, probably the same ones create_erp_database's second argument adds now. A test should confirm the copied database has the tables and types the eidhpar insert relies on. If create_erp_database is no longer used here, its include may be unnecessary.